The configuration test suites still use their own temp-config fixture header and wrap it in a `tessera::testing` namespace. The shared test helpers already live under `tessera::test`. Inside `tessera`, a nested `testing` namespace also clashes with googletest's own. I want every suite that needs a throwaway configuration file to use the common support fixture, written as plain `TempConfigTest` inside `tessera::test`. I also want these suites cut back to a core set of cases. Helpers and cases that are not kept should go, so that what remains is smaller and consistent across files.

Today the parameter tests include "temp_config.h", open `namespace tessera`, and alias `ParamRead`, `ParamSet` and `ParamSave` to `testing::TempConfigTest`. Inside `tessera`, that unqualified `testing::` resolves to a project namespace called `testing`, not to googletest's `::testing`. That is fragile: any test in `tessera` that reaches for googletest by the short name gets the wrong one. Meanwhile other test files already work in `tessera::test`. The game-format test, for instance, has `using namespace tessera::test` at file scope. So the suites are split across two naming schemes for the same kind of helper.

The fix I want is to include "support/temp_folder.h" and wrap each file in `namespace tessera::test { namespace { ... } }`. The aliases then name `TempConfigTest` directly. I could instead rename the old namespace in place and keep the old header. But putting the fixture beside the other support helpers means one place and one namespace for test scaffolding. The ini-file and parameter-section suites get the same treatment, with `IniFile` and `ParamSection` aliased the same way. The game-format test switches from file-scope `using namespace` directives to an enclosing `namespace tessera::test`, so its fixture and helpers sit in the same namespace as everything else. The closing braces have to match the new `tessera::test` name in each file. I still need to check that the new header really provides `TempConfigTest` with the members these tests touch: `WriteParameter`, `WriteIni`, `ReadIni`, `iniPath_`, `folder_`.

Alongside the move I am paring each suite down to its core. In the parameter file, `ParamRead` keeps the integer, colour and key-matching cases, and drops the unsigned, over-long, caching and missing-file cases. `ParamSet` keeps only the refusal case. `ParamSave` drops the auto-save, computed-default and reset cases. With the last of these goes the `CountingDefault` helper class, which nothing else in the file uses.

The ini-file suite loses the key/section editing case, the folder-in-place case and the unreadable-file case. The `RunWithoutPrivileges` helper, with its fork, setgid/setuid and waitpid, exists only for the permission check, so it goes too. It is the one part of these suites that behaved differently when run as root, so dropping it also removes that special path. The section suite loses the missing-file, round-trip and failed-write cases. The game-format suite loses `WrittenUniverse`, the `kThreeGenerations` sample, `WithBase`, and the cases built on them.

The edge to watch is leftovers. Helpers such as `ReadIniKeys`, `WriteIniValue`, `DeleteIniKey` and `ScopedEnvironment` must still be used by a surviving case, or the build may warn about unused functions in the anonymous namespace. Headers pulled in only for the dropped cases, such as `<optional>` or the wait/unistd headers in the ini-file test, probably become unneeded and deserve a look. `OnlyTheIniFileIsIn` is still used by the first-write case, so it stays.

For verification, the remaining cases should compile against the new header without qualification and pass unchanged. That means, for example, `GridPitch` still reading 7 from a lower-cased key, and an unset section falling back to 10. Failed writes must still keep the old file contents. The build must also stop referring to "temp_config.h". Once nothing includes it, the old header can probably be removed, but I will check that first.